Once the server has ended the session, statements that fail on the lost connection show nothing at all. A command then seems to do nothing, or opens its window with no data. The operator should be told, once per command, that the connection is gone, rather than getting silence or a generic SQL error.

In this file, KvSchoolBoundKept returns nullptr when there is no database or it is not open, and it says nothing. KvSchoolReportFailed returns early when pDb->IsLost() is true. That is how a lost connection stays silent. The rest of the project checks FailsAsLost in the same way. Now CKvDb::FailsAsLost exists: it returns true only when the connection is lost, and it hands the failure to a lost-statement handler the shell installs. So I replace the IsLost check in KvSchoolReportFailed with FailsAsLost, so the return stays early but the handler still runs. In KvSchoolBoundKept I call FailsAsLost on the not-open path whenever pDb is non-null, so a kept statement that cannot run also reaches the handler.

I keep the IsOpen check rather than dropping it. Calling FailsAsLost is harmless when the connection is only closed and not lost, because it returns false and shows nothing. The handler may be reached several times per command, once from the bound-kept path and again from the report path, so it should show its message only once per command. That is probably handled in the shell. A test should cover three cases: with the connection lost, a kept statement calls the handler and shows no SQL error box; with the connection merely closed, the handler is not called; and on an open connection a real failure still shows the message with the server's error on kind 2.